The SelectionSqlC benchmark is meant as the C baseline for the generator's selection phase. Its raw libsqlite3 connection is opened with plain defaults, though, while the generator's own SQLite connection runs with its own page cache and memory-map settings. The baseline therefore measures a differently configured engine, and the ratio against it is skewed. The raw connection should be configured like the generator's so the comparison is fair.

SelectionSqlC lazily opens `rawSqlite` with sqlite3_open_v2 on vyuka.sqlite, but only when `aState.range(0) == 0` and the handle is still null. It then prepares the rules and candidates statements and times them. Nothing sets the page cache size or mmap size, so the C side runs on SQLite's defaults. The generator's connection `*e->conn` probably has both tuned. Part of any gap between the two would then be configuration rather than layer overhead.

Another benchmark file has the same issue, and a shared helper, `tuneLikeConnection`, is being introduced for it in a header. I'll call that helper right after the open, passing the raw handle and the generator's connection, so both benchmarks stay consistent. I won't hard-code PRAGMA values here, because they would drift from whatever the layer actually uses. Wrapping the open in a block ties the tuning to the one-time open. It should not be repeated for every benchmark instance. The header comment describing SelectionSqlC also needs to mention the matching cache and memory map, so the reported baseline is understood correctly. I still need to confirm that `e` is valid at that point. A check worth making: read back `PRAGMA cache_size` and `PRAGMA mmap_size` on the raw handle and confirm they equal the layer connection's values.